Some translated texts carry an '&' to mark the keyboard shortcut key. Today that '&' shows up as a literal character in panel titles, static labels and message popups. Plain labels and popups should show the text without the marker. Real buttons should keep the marker so their access keys still work.

Right now `texto_etiqueta(k)` hands back the raw table entry by const reference. Every caller therefore gets the '&' mnemonic marker. Panel titles and the strings set with SetCtrlVal show it verbatim, and so does `avisar_idioma_no_guardado`, which builds its error popup straight from the table. Buttons such as MEASURE_STOP and MEASURE_TREND do want the marker in ATTR_LABEL_TEXT. So I don't want to strip it from the table itself. Instead I'll split the accessor. `texto_boton` keeps the raw reference, and `texto_etiqueta` returns a cleaned copy through a helper `sin_tecla`. The popup path also goes through `sin_tecla`. Because the return type changes to a value, callers that bind a reference probably need checking.

In the helper, I drop each '&' and keep the character after it, so "&&" becomes a literal '&'. A trailing lone '&' is dropped. The button callers in the measurements panel move to `texto_boton`, and their tests compare against it. The startup tests probably expect the stripped form for popup buttons, through a helper like `mostrado`, and the popup code that fills those buttons still needs a look. Tests should pin down the stripped output, "&&", and a trailing '&'.